In-window dialogs answer only to clicks and Escape. Pressing Return does nothing, even with a button focused or while typing in a field of the dialog. Return should press the focused button, or from a field confirm with the dialog's main filled action. That way a dialog can be answered from the keyboard alone.

Today DialogCard gathers its actions through addAction, which builds a filled or text button and connects its click to finish(answer). Nothing remembers which action is the main one. The card's key handling catches Escape for kDismissed and hands every other key on, so Return inside a field goes nowhere. I want the card to remember the first filled button passed to addAction as its default, offer it through a defaultButton() accessor, and keep it in a member that starts as null. I take the first filled button and not the last action added, because the filled one is the visual primary and the caller states it outright.

The Return handling goes next to the Escape handling. It looks up the card's own focusWidget(), which still holds while the window is inactive. It acts only when the card is an ancestor of that widget, so a focus outside any control of the card confirms nothing. A focused button is clicked directly. Any other focused widget clicks the default button. Disabled buttons must be skipped, and Key_Enter gets the same treatment as Return. The class comment should state this. Tests should cover: a focused text button wins over the default, Return from a field picks the filled action, a disabled default does nothing, and no focus in the card leaves the dialog open.